When a save is cut short, for example by a full disk, a saved calendar, screenshot, settings export or settings backup can end up partial or truncated, and the error messages differ from place to place. Every file the user keeps should be saved whole or not at all. A failure should say what stopped it and what happened to the existing file.

SaveAtomically in the ics code currently drives QSaveFile itself. It treats a short write as a likely full disk, cancels on error and throws IcsError with "Nothing was written there." Other call sites use their own patterns. frmSettings::ExportTo checks the write length. SaveScreenshot lets QImageWriter write straight into a QSaveFile. keepCopy uses QFile::copy, which performs no check that the whole copy reached the disk. Because each site does its own checking, the behaviour and the messages vary between them.

I am moving this logic into one helper, ui::SaveWhole(path, bytes). It writes a temporary file beside the target, confirms that every byte arrived, renames it over the target, and returns an empty string on success or a clause that describes the cause and the fate of the old file. SaveAtomically becomes a thin wrapper that throws IcsError naming the path and that clause, so its header comment should describe it in those terms rather than restate the QSaveFile mechanics. The screenshot now encodes into a buffer first, so a truncated image can no longer look valid. Tests should force a short write and then check that the previous file is unchanged, that no temporary file is left behind, and that the message text is correct.